The block path's tests only ever force one instruction set's kernels, and each set runs its springs one way. Now the spring kernels exist in two load forms, one with gathers and one with scalar loads, and by default the path picks among them by timing blocks. So the tests have to cover several things. Every set and load form, and the timed default, must give the plain step's bits. Small levels must go to the serial kernel. The timing logic must keep the clearly fastest candidate, drop slow ones and time again after a while. Without tests, a wrong kernel or a bad choice could slip through silently.

Right now BlockPathAgainstStep derives from step_isa::EachSet. It is parameterised by a StepIsa, forces it with use_step_isa, and after each block checks step_isa_of against the parameter. That made sense while a set meant one way of running the springs. Now a SpringKernelChoice pairs a set with a load form (kGather or kScalar). The node pass and the sums follow the set, and when nothing is forced the scene times the candidates block by block. With the old parameter the scalar-load forms would never be tested, and neither would the timed path that users actually run.

I'll parameterise the comparison suite on a small struct: a timed flag plus a choice. I'm not reusing EachSpringKernels here, because I need one extra case where nothing is forced. When the case is not timed, SetUp skips it if spring_kernels_supported is false and otherwise forces the choice with use_spring_kernels. A timed case forces nothing, so the timed run goes through the chooser's switching between kernels from the very first blocks, and it has to match plain step() bit for bit all the same. After each block a forced case asserts that spring_kernels_of still equals the choice and that block_path->node_isa() is the choice's set. That pins the node pass following the spring kernels' set. The case list names five combinations: SSE2 scalar only, and both load forms for AVX2 and AVX512. The name generator keeps the bare set name for gather forms and for SSE2, adding "Scalar" otherwise. The timed case is called "TimedChoice". A PrintTo for the struct keeps failure messages readable. It has to sit outside the anonymous namespace, next to the struct, so gtest finds it.

The plan-reuse test, KeptAcrossBlocksAndRebuiltOnlyOnChange, counts rebuilds. The plan is now rebuilt when the width changes, and the timed choice changes the width between candidates, so that test has to force one set, best_step_isa(), to stay deterministic. The strings-side-by-side plan test moves to EachSpringKernels and uses spring_kernels_for(choice).width.

The planner now sends levels with fewer than kMinGroupSprings (4) springs to the serial kernel. I'll test this with closed loops that together fill kMaxNodes. Two loops give levels of two and every spring goes serial, so the count is kMaxSprings. Three loops must give a serial count of 1023 and four loops must give 0. These counts follow from loops of kMaxNodes/c.loops nodes, so I'll check that arithmetic against the real constants before I trust those exact numbers. This runs for every way of running the springs.

For SpringKernelChooser I'll feed made-up nanosecond times through record(), one row per block of each candidate, with a fourth row for every block after that. The tests check the visiting order: forwards then backwards, alternating over kRounds. They also check that the clearly fastest block wins, including a candidate that is fast only after one disturbed block or only from its fourth block on, and that a win by less than the margin keeps the first candidate. A candidate over the budget and slower than the best seen so far should be dropped, and should never get the block that would have made it look fastest. Timing should resume after kRecheckBlocks and start again from candidate 0. A single candidate should never be timed.

The budget-drop expectations depend on the exact drop rule, whether a candidate is compared with every faster one before it or only with the running best. I'll work the expected order out by hand against the chooser's code so the test pins the intended rule and not an accident. The exact margin also needs checking against the value the chooser uses.